Loading a scene currently pushes the camera, point lights, ambient colour and material straight to the render device as a side effect of reading the scene files. The renderer is moving to drawing each frame from a description of that frame, built from the scene state. Loading a scene should now only read and store the scene. What reaches the device, and when, should be decided by rendering from that description, so device state never depends on when a scene happened to load.

Right now LoadSceneFiles calls ApplySceneToDevice once per scene, right after the floor depth is set up. That function sets the view and projection from sceneCamera. For each of the kMaxPointLights SceneLight entries it copies position, diffuse, range and the three attenuation terms into a device Light, then calls SetLight and EnableLight. Last it calls SetAmbient with ambientColour and SetMaterial with sceneMaterial's diffuse, ambient and emissive. Other render code is now reading the frame's stencil shadow flag, shadow light, shadow length, particle systems and synch from the described frame. The describing code copies sceneCamera, sceneLights, ambientColour and sceneMaterial into it. A second upload at load time is therefore a leftover, and it ties the device to the scene globals in exactly the way the frame description is meant to avoid.

I will delete ApplySceneToDevice and its call outright. I will not keep it around as a load-time fallback. The frame-render side still needs a check that it applies the camera, each light including its enabled state, the ambient colour and the material before anything draws, including the first frame after a scene switch. Any other caller of ApplySceneToDevice still needs a look too. A test should confirm that after loading a scene and rendering one frame, the device holds the scene's view, projection, lights, ambient and material. It should also confirm that loading alone changes none of them.